In a dark theme, the recurring list's highlighted cells (this month's amounts, held items waiting) become hard to read. Their background colours stay light, but the text on them turns the theme's light window text, so it vanishes. These cells need readable text in any theme, selected or not.

Today CellColor asks ScheduleCellColors for the cell's colours. It then returns either the background or the font colour, run through DisplayColor, with nothing linking the two. Whatever DisplayColor produces for the font, the ScheduleCellColors background is still a light signal colour such as yellow, lime or fuchsia. The change's comment says these are light in every theme. Under a dark palette the light text probably ends up on a light fill. The fix is to leave the background path unchanged. When a font colour is set and there is also a background, the returned font goes through ReadableTextColor against the displayed background, so it gets swapped when it would not read. A font colour with no background behind it is returned as before.

I am putting this in the model, not the delegate or the palette. That way both the normal roles and the selected roles gain from it, because they share this function through the selected flag. The test should set a dark palette and add expense, income and held schedules. Then for every cell with a background, normal and selected, it should check that ReadableTextColor would keep the text colour the model returns. It should also check that more than a few cells are coloured.